The ffprobe output reader has its own private helper that strips nlohmann's internal "[json.exception...] " tag from parse error messages. Other JSON readers need the same cleanup. It should live in one place so every reader reports parse failures the same tidy way.

Right now `read_ffprobe_json` catches `Json::exception` from `Json::parse` and builds its failure message through a file-local `parse_error_text`. That helper takes `what()` and, if the text starts with '[', drops everything up to and including the first "] ". So a message like "[json.exception.parse_error.101] ..." becomes readable. Nothing about this is specific to ffprobe. Any reader that parses JSON wants the same trimming, and a private copy here invites near-duplicates elsewhere that drift apart.

I'm moving the logic as-is into the shared json helpers file, next to `describe_unexpected` and `invalid_type`, as `reader_error_text`. Here I call `json::reader_error_text(error)` and delete the local version. I want the behaviour identical, including keeping text with no "] " untouched and handling a message that doesn't start with '['. The declaration needs to go into that module's header, and this file probably needs the include if it doesn't already pull it in. A test should feed malformed output and check that the failure reads "ffprobe 输出不是 JSON: " followed by the message without the bracketed tag.